The member page's test has its own scene that repeats nearly everything the shared page scene already does. It boots the demo or a loopback Control, holds the clock, tokens, controller and window, waits for the window to become active, and looks up, clicks and checks child widgets by name. It also keeps a loose settle wrapper, and the profile tests carry the same copy. I want these scenes built on the shared one, so each page test describes only what is specific to its page. Fixes to booting, window activation or widget lookup should then happen in one place and reach every page test.

Today `MemberScene` is a standalone struct. It owns a `LiveControlFixture` (only when it runs against a Control), a `ManualScheduler`, a `MemoryTokenStore`, the `KioskController`, a `ThemedWindow` and a `QPointer` to the `MemberScreen`. It has two constructors, one that calls `bootDemoKiosk` and one that starts a fixture, routes `POST /members/find` to the given reply and boots from it. Its `open` starts the controller, chooses the first membership, builds the window and page, and waits for the window to become active. It then adds `find`, `click` and `shown` on top. A free `settle` template just forwards to `PageScene<MemberScreen>::settle`. The profile test's scene is a near copy, so `PageScene` already exists but neither test really uses it.

The cause is that `PageScene` lacks two things these tests depend on: the wait for the window to become active and the by-name helpers. So I add both to it. When it holds a built page, it calls `QTest::qWaitForWindowActive` and warns if that fails, because the reader and keyboard tests type into whatever has focus. It also gets `find`, `click` and `shown`. `find` has to be written as `page->template findChild<W *>(name)` because `page` depends on the template parameter. I take `QString` names. The call sites pass string literals, which convert implicitly as long as the project does not forbid casts from ASCII, and I still need to check that. I make `shown` return false when the widget is missing instead of dereferencing null. That changes behaviour only for a test that would otherwise crash.

`MemberScene` then becomes a subclass. The demo constructor passes the size through. The Control constructor hands `PageScene` a Control setup whose script routes `/members/find` to `answer`, so the route is in place before the controller boots, the same order as today. Both constructors call `open`, which keeps its order of starting the controller and choosing a membership before showing the page. The page reads the sale's membership when it is built, so showing it first would be wrong. I could have kept the struct and only replaced its helpers with calls into the shared code, but that still leaves two copies of the boot paths and the window setup, which is the duplication I want gone.

The loose `settle` goes away, and every call site becomes `scene.settle`. The explicit timeouts stay as they are: 300 in the check that no second request is sent, 2000 in the keyboard docking checks, and the default everywhere else. The profile test gets the same treatment. It becomes a template over the page, with the profile route scripted on a Control that also sets the catalog, plus a constructor for any other boot such as the preview one.

Other code has to keep compiling. The member tests reach for `scene.clock`, `scene.controller`, `scene.window` and `scene.page`, so `PageScene` must expose members with those names. `queries()` and the reader helpers in `MemberScene` probably read the fixture's recorded requests, so I need to check how they get at the Control once it lives in the base.

No new test is needed. The existing member and profile tests are the check: lookups by name, the error box, the debounced reads, keyboard docking across resizes and the camera dialog's focus return should all behave as before. The one behaviour worth trusting is that the activation wait now runs for every page scene, so focus-dependent tests on other pages gain it as well.